A colour channel that is not a number, whether it comes from a layout or a caller, draws as 0 on a plain control's sprite. Progress bars and radial progress pies probably do not apply the same rule, so a NaN channel can draw differently there. Every control should treat such a channel the same way, for the colour channels and for the alpha, so one bad value cannot give a stray colour.

Today cControl::makeSprite does everything in one place. It works out the local rectangle, turns the four corners by m_angle about m_position, and packs the colour. When it packs, a local lambda replaces any NaN channel with 0 before calling cGraphics::packColor. The alpha that goes through that guard is getAlpha() * getTransparency() * alpha. The progress bar and the radial pie probably build their own sprites and vertices, and they probably pack colour without that guard. I still need to check them. Copying the lambda into each subclass would fix the symptom, but the next control would be free to forget it.

So I plan to move the shared pieces into protected members of cControl. spriteColor gives the combined colour and alpha. packColorSafe is a static pack that maps NaN to 0. placeCorners turns a local rectangle and sets all four corners. placePoint turns a single point, which the pie's vertices need. setCorners fills corners that are already placed and not turned. makeSprite then reduces to computing the rectangle and calling placeCorners with spriteColor, and the bar and pie switch to the same helpers.

The test should loop over a plain control, a cProgressFloat and a cProgressRadial. Each is shown and sized so that something is drawn. With colour (NaN, 0.5, 1, 1), each should give 0xFF0080FF: corner 3 of the sprite for the first two, and the last vertex of the element for the pie. After setAlpha(NaN), only the alpha byte should drop, giving 0x000080FF.